The benchmark builds its synthetic 1905 births batch with a private generator: seeded name and district tables, page markers and comment lines. No other benchmark or test can reuse that batch. Any second copy would drift, and timings would stop being comparable. I want one shared, deterministic source of the generated batch bytes, and this benchmark should use it. Separately, the transcription code keeps its own copy of the wildcard-position routine, beside the shared `WildPosition`. That shared routine should accept string views so callers can pass slices directly and the duplicate can go.

Today the benchmark's `Fixture` calls a file-local `batchLines(entries)`. That function seeds `std::mt19937` with 1905 and builds surnames from three random syllables plus a forename, then sorts them. It writes the `+INFO` and `#` header lines, `+F` and `+PAGE,1`, and then the entries. A new `+PAGE` line starts every 100 entries, and `# faded ink` appears whenever `i % 1000 == 500`. The fixture joins the lines with `JoinCrLf` into `bytes` and writes them to the input file. The tables, the random engine and the generator all live in this file's anonymous namespace, so nothing else can build the same batch.

I want the generation moved behind a shared helper that returns the batch as bytes, since bytes are what get written to disk and parsed. Making bytes the primary product means every consumer writes the identical file. The alternative is to share a lines-returning function and have each caller join the lines itself. That repeats the joining step and risks callers disagreeing about line endings or a trailing terminator. The helper should keep producing exactly the batch the benchmark generates now, so existing figures remain meaningful.

The fixture still needs `lines`, so I recover them by splitting the bytes on CRLF. `QString::fromLatin1` is adequate because the generated content is plain ASCII from fixed tables and digits. Whether the bytes end with a CRLF is a detail of the helper that I shouldn't depend on. I drop a final empty element only when one is there, so the line count matches the real lines either way. The early return when `entries` is unchanged stays as it is. With the generator gone, the `<array>` and `<random>` includes and the three tables can leave this file.

The wildcard cleanup is the same kind of duplication. The shared `WildPosition` takes `const QString &`, while the transcription code has a local `wildPosition(QStringView)` with the same switch over `[ ] * ? _ { }`. The local copy probably exists because `beforeWildcard` works on a `QStringView`. Changing the shared signature to `QStringView` covers both uses, and existing callers passing a `QString` still convert implicitly. The transcription code then calls `::WildPosition` in `beforeWildcard` and in `MakeSequenceKey`, and the local copy goes. I still need to check other callers for anything passing types that no longer convert cleanly.

Tests should pin down several things. The generated batch must be deterministic for a given entry count, with identical bytes across calls. Splitting it back must yield the header, page markers and entries in the expected count, with no spurious empty last line. `WildPosition` must still return the 1-based position of each wildcard character and 0 for empty or wildcard-free text. Sequence keys for surnames with a leading or embedded wildcard must come out unchanged.